The scene setup still skips three pieces: the ring wander, the camera and the structures. Each one only logs that it was not made. As a result the scene has no real camera placed in the world, nothing drives the wander around the rally points, and the configured structures are never planned. We want the scene init to create the ring wander and a human-driven camera as world children, in their usual order. Structure placements should be planned and logged even though the structure objects themselves are not built yet. In the full-size world, their rally points should feed the ring wander.

Today OneTimeSceneInit walks the scene in a fixed order and calls NotMade for each part it cannot build yet, including "ring wander", "camera" and "structures". The world therefore gets no camera child and no wander child. The scene test looks for the camera and wander AddChild entries in the log before the fish and panels, so the order of creation is part of what is checked.

I'll create an X1RingWander and add it to the world at the point where the ring wander was skipped. Then I'll create an X2HumanCamera with the host callbacks, start it at (0, 0, -2), make it the main camera with SetMainCamera, and add it to the world. I store both in the scene globals TheRingWander and TheCamera because other parts reach them.

Structures get their own private method, PlaceStructures, declared in the class header next to MakeLoneFish. The structure objects are not part of the program yet, but TheStructureConfig's PlanPlacements can still run with the small-world setting, SceneRandom and the host callbacks. That keeps the random sequence and the plug-ins' PlaceInstance calls happening in the same order they would once real objects exist. I'd rather keep planning than skip it. For each placement I log the name and that no object was made. If the world is not small, the wander exists, and the record has rally points, I pass them to AddRallyPoints with StructureWorldMatrix of the placement. The call is guarded on TheStructureConfig, since the config may be absent. The centres vector is collected but not used yet.

The test should still assert the AddChild order. The camera line now appears as "X2Camera" in the log, so the search string changes. The camera holds its start pose for its first 10 seconds on the unscaled clock and only then turns toward a flock fish, and its position stays fixed. Fish are therefore not guaranteed to be in view at any single moment. The test should pump past that window and then take frames until two in a row show fish, with a lower pixel threshold. Setting Lights to 0 gives bright water so dark fish stand out.